Signature databases can only hold byte patterns today, written as "sig NAME HEX [@OFFSET]". We also need whole-file hash signatures: the content's size plus its SHA-256. Source files should read as one signature per line, "NAME body OFFSET HEX" or "NAME hash SIZE SHA256", with the old "sig" form still accepted. Any bad signature line should give a clear error with its line number and the reason. Databases with only body signatures must still encode exactly as they do now, so older readers keep working. We also want a way to print a built database back as readable text for checking.

Right now the writer knows one kind of entry. ParseVdbSource reads a keyword per line and passes it to ParseStatement, where "sig" becomes a VdbEntry through ParseSignatureLine. The only name check there is an upper bound on length, so an empty name or one with control bytes gets through. EncodeVdb always stamps kVdbFormatVersion and writes each record as a name-length byte, the name, a 32-bit anchor, a 16-bit pattern length and the pattern. A record has no kind field, so a hash cannot be stored at all.

The record layout needs a kind. I'll put a kind byte in front of every record, but only in format 2. VdbVersionFor returns source.version when it is set. Otherwise it returns 2 if any entry is not a body and 1 if all are. I chose this over always writing version 2 because body-only databases then stay byte-for-byte what older readers expect. A hash record in version 2 is the kind byte, the name, the 64-bit content size written as two little-endian 32-bit words, and then exactly kVdbHashSize bytes of digest. It has no anchor and no length field. The reader needs the matching ParseName/ParseBody/ParseHash split. The matcher has to skip hash entries when it builds its Hyperscan expressions, since only body patterns belong there.

For the text form, IsSignatureLine decides up front. A line whose first word doesn't start with '#' and whose second word is "body" or "hash" goes to ParseSignatureWords. Everything else takes the existing keyword path, so "sig", date, time and build lines work as before. ParseSignatureWords needs exactly four words and reports a specific reason for each failure. That covers a wrong word count, a bad name, a hash size that is zero or over kVdbMaxContentSize, a hash that isn't 64 hex digits, an offset that is neither '*' nor a number up to kVdbAnywhere - 1, and a pattern that won't decode or is longer than kVdbMaxPatternLength. The error text becomes "line N: cannot read "...": reason". I'll share ValidName between the new form and the old "sig" form, so names are 1 to kVdbMaxNameLength characters in 0x21..0x7E either way. That makes "sig" stricter than before.

I won't use strtoull for numbers. ParseUnsigned accepts only digits, caps the length at 20 characters and checks the limit before every multiply, so signs, blanks and overflow are all rejected. Using kVdbAnywhere - 1 as the offset limit keeps a literal offset from colliding with the anywhere marker.

ListVdb prints one header line with the format, date, time, build and count, using PRIu32 so the output doesn't depend on how the platform defines uint32_t. After that comes one line per signature in the same NAME body/hash form the parser reads, with '*' for anywhere and the pattern or digest as lowercase hex. The header comment and VdbEntry also need updating: VdbEntry gets kind and contentSize, and the comment on pattern should say it holds the digest for hash entries.

Tests should cover several things. A body-only source should still encode with version 1 and no kind bytes. One hash entry should switch the output to version 2, with the size split low word first and a 32-byte digest. Each rejection reason should come with the correct line number. Comment lines whose second word is "body" should still be skipped. A source that goes through parse, encode, read, ListVdb and parse again should come back with the same entries, covering offsets, '*' and hashes.